The shell runner's recovery paths are untested: a read or send interrupted by a signal, a shell that dies between commands, and a shell that cannot be started at all. These cannot be triggered reliably from the outside, so tests need a way to make them happen.

Today Shell::start, send and waitForStatus call socketpair, pipe, spawnGroupLeader, ::send, poll and read directly. The EINTR retries and the "cannot start /bin/sh" error can only be reached by chance. So the runner goes through a replaceable table of system calls, and tests swap entries in it. In the test-support header I add a scoped override. It starts from the real calls and lets the test change only the ones it cares about, rather than building on whatever is currently installed. Its destructor puts back the previous table, so tests stay isolated even when they fail. Copying is deleted, because a copy would restore the table twice.

Tests should pin down the following. When every other read and send fails with EINTR, each command still runs exactly once and reports its own exit code, and the counters show that the fakes were actually hit. A spawn that fails with EAGAIN raises an IOException whose text includes strerror and whose errorNumber is EAGAIN, and no child processes are left behind. The combine job reports that same failure to the user. A shell killed while idle is replaced before the next command, and the next command runs in a new process.